The pass alert watch searches a whole span of upcoming passes for the chosen satellites on the caller's thread, both when it starts and each time its list runs half out. That search can take a while and stalls whatever calls it, such as the tracker's tick. The search should be able to run in the background where the program has a way to do that, while behaving the same when it does not. Alerts that fall due while a search is running must still be given once it ends. A search overtaken by time going back must be ignored, and one still running when the watch is dropped must have no effect.

Right now `AlertWatch::Search` builds `PassOptions` from the stored horizon, calls `FindTablePasses` for each entry in `chosen_`, orders the result, and replaces `alerts_` with it before setting `searchedUntil_`. `Due` calls it when time first appears or goes back, and again when `now + kAlertSearchSeconds / 2` passes `searchedUntil_`. Everything happens inside `Due`, so the caller waits for a full search. It also relies on `last_` meaning both "the last time I was asked" and "alerts up to here were handed out". That holds only because the search finishes before the next `Due` call.

I want the watch to accept an optional `BackgroundWork*` and hand the search to it as a work part and a done part. A null pointer runs both at once, so existing callers and the simple tests keep their present behaviour. I prefer that to starting a thread inside the watch. The port is something the program already supplies to `AlertLink` through `services_.background`, and a test can hold the work and release it in any order. The work part must not touch members that `Due` changes. So I move everything the search reads (candidates, ids, station, horizon, chosen, lead) into a const `Inputs` held by a `shared_ptr`, with the search itself as a method on it. The work captures that pointer and writes into a shared result vector. Only the done part touches the watch. I assume done runs back on the caller's thread, though the `BackgroundWork` contract still needs a look to confirm that.

The watch can be destroyed while a search is out. I hand done a `shared_ptr<AlertWatch*>` that the destructor sets to null, so a late completion sees nothing and returns. Time going back is the other hazard: an earlier search may end after a newer one. A `round_` counter fixes that. It goes up on every fresh start, `Search` records it in `pending_` and passes it to done, and `Found` drops any result whose round is not current.

The bookkeeping has to change with this. I split out a `checkedUntil_` that marks how far alerts have been given, and keep `last_` only for detecting that time went back. On a fresh start I clear `alerts_`, zero `searchedUntil_`, and set `checkedUntil_` to now. An alert already past at the first look is therefore never given, even by a second or two. While `searchedUntil_` is zero, `Due` returns nothing and leaves `checkedUntil_` where it is. Then, when the search lands, whatever fell due meanwhile is still newer than `checkedUntil_` and comes out, as long as it is within `kLatestAlertSeconds`. Renewal only starts when nothing is pending, so renewals run one at a time. It searches from `checkedUntil_ + 1`, so the new list covers everything not yet given.

Beyond this file, the header needs the new constructor argument with a null default, the destructor, `Found`, the `Inputs` declaration, the new members, and probably a `Searching()` query that reports whether a search is pending. `AlertLink::Tick` should pass `services_.background` when it builds the watch.

The tests should pin down several cases. The synchronous path gives the same alerts as now. A watch first asked just after an alert's due time never gives it. With held work, looking a day ahead and then back at the start queues two searches, and stepping through time queues no third one. Ending the newer search and then the stale one leaves the watch idle. The next `Due` after the first alert gives exactly that alert. Finally, ending a search after the watch has been reset must run without touching anything.